When I install the filter driver from a packaged Kestrine install and the driver environment variable isn't set, I'm asked to locate the driver folder by hand. The package already ships the filter files beside the program. Installation should find them there without asking.

Today SettleInstallFolder in MainFrame takes the folder it was given, or else falls back to DriverSetupFolder::FromEnvironment. Failing both, it shows a message about the missing environment variable and asks the user to pick the folder. A package installs the program into bin/ and the filter into lib/kestrine/filter beside it, so there is a known location to try before giving up. I'll add a third lookup on DriverSetupFolder. It takes the program's folder, builds the sibling path, and normalizes the dots to an absolute path. It returns that path only if CollectSetupFiles plus TakeMainFile find the main .inf there. I reuse those two helpers instead of just checking that the directory exists, because a folder that lacks the main setup file is useless for installing.

MainFrame passes the executable's directory from wxStandardPaths, so it needs the filename and stdpaths headers. It tries the environment first, so an explicit setting still wins. The test should pin down three cases: no folder, a folder with other files but no main .inf, and the normalized absolute path once the .inf exists.